Several test files each define their own small helper that reads a 32-bit little-endian word out of a byte vector, and they all call it `word_at`. The copies can drift apart, and "word" is ambiguous in tests that also check 16-bit CRCs. I want every test that checks header codes, DRA words, check words or descriptor fields to use one shared fixture with an explicit 32-bit name. The YW CRAM S4 tests should read exactly the same values as before, and the expected results should not change.

In one of the ERAM test files, `word_at` is a local function. It builds the value as bytes[at] | bytes[at+1] << 8 | bytes[at+2] << 16 | static_cast<uint32_t>(bytes[at+3]) << 24. The top byte is cast so that shifting it by 24 never overflows a signed int. The S4 tests call `word_at` on header segments at byte offsets 0 and 8 and on the check segment at offset 0. They compare the results against DEFAULT_S4_CODE, DEFAULT_CODE, S4_DRA_WORD | mask, and the CRC shifted into the upper half. The frame tests, the group descriptor action tests, the hash block checks and the CRAM group runner all make the same kind of calls. Where each of those files gets its `word_at` today still needs a look; I suspect more than one carries its own copy.

I'll put one reader in a shared fixture header and name it `u32_at`. Keeping the old name would have been the smaller edit. I'm not doing that because a shared `word_at` would clash with any local definition still left in a file I haven't converted. The clash would show up as a redefinition or ambiguity error, not as a silent mismatch, but it would still get in the way. The name also doesn't say how wide the word is. These tests use `reference::crc16_update_bits`, and the check segment holds a 16-bit CRC inside a 32-bit word, so a name that states the width helps readers of those lines. Having a single definition also means the cast on the top byte is written correctly in exactly one place.

The shared reader has to keep the local copy's behaviour exactly. That means little-endian order and no bounds check. Callers such as `all_words` already guard with at + 4 <= size. The S4 tests read fixed offsets from segments whose sizes are asserted elsewhere, for example HEADER_BYTES and a 4-byte check segment. Adding a bounds check would change behaviour, which this work should not do. Offsets stay typed as size_t or a compatible type, because callers pass uint64_t sums like pre[g].at + 8.

Every call site across the test files moves to the new name. Each file that had a local copy drops it and includes "tests/fixtures/le_words.h". In this S4 file I still need to check whether it already gets the helper through another fixture include or needs the include added directly. A few reflowed constructor and EXPECT lines nearby are only formatter output and do not change meaning.

No new assertion is needed. The existing expectations are the test: 0x80020u against 0x80011u depending on the mask, DEFAULT_S4_CODE only on frame 3 when s4_mode is set, and the CRC placed in the upper 16 bits of the check word. They should all pass unchanged, which shows that the shared reader decodes the same bytes the same way. If any of them changes, the helper's byte order or width is wrong.